A copy of the app built without an update feed cannot update, but its update settings section does not make that clear. The status line reads "Updates could not start: " followed by a technical reason, and the switches and check button look usable although they can do nothing. Such a copy should plainly say that updates are not available and that a released version gets them. Its switches should be off and disabled, the action button disabled, and the notification offer hidden. Separately, the "Last checked" line should show the locale's short date and a time to the minute, without seconds.

The view tests cover two things today. One is the started updater. The other is a failing notification service. The only check on the last-check row is that its text begins with "Last checked ". Nothing covers a copy with no feed at the view level, and the controller test expects the fixed sentence from UpdateController::unavailableSentence. That is the sentence the controller sets for such a copy, which the view leaves next to controls that offer actions the updater cannot carry out.

The controller has a way to ask whether updates are available at all, backed by the updater's isConfigured, and a fixed sentence for the unavailable case. The settings view should use these rather than parse the error text. An unconfigured updater is an expected state for such a copy, not a failure, so it gets one stable sentence and no raw reason. When the copy is unavailable, the view needs to disable and uncheck checksSwitch and downloadsSwitch, put that sentence in statusLabel, disable actionButton and hide notificationButton. I still need to look at how the view builds these rows so the unavailable state is applied at construction, before start is ever called.

For the test, I build an Updater whose environment holds only the settings store, so it has no feed. I wrap it in a controller and a view, then check each of those five points. Neither switch should be enabled or checked. I compare the status text exactly, because the user reads that sentence.

The timestamp check has to be deterministic. The time of the check varies, so I match a pattern: "Last checked ", a date with no colon, a space, then hours and minutes only. I set the default locale to C first. Its short time format carries seconds, so the pattern proves the view trims to the minute rather than passing through whatever the locale gives. Afterwards I restore the system locale so later tests are unaffected. The label text goes into the failure message so a mismatch is readable.